The text-finder test fixture builds its document by splitting a '|'-delimited string into paragraphs with its own hand-written loop. Other tests probably need the same setup. Paragraph building should live in one shared test helper, so fixtures stay short and all build documents the same way.

Today the TFinderDocument constructor walks the input string with find('|'). It takes each substring between bars and writes the first one with SetParagraphText(0, ...). Each later one goes in with InsertParagraphText(index, ...), and every part gets the same TAttr with Size 10. The loop ends once no bar is left, so a string with no '|' gives one paragraph and a trailing '|' gives an empty last paragraph. This parsing is general-purpose and likely copied across other document tests, which is why I'm lifting it into a shared testdoc::SetParagraphs(Doc, text, a) in a DocumentTestSupport header. I'm keeping the attribute setup local to the fixture, because callers may want different sizes.

The helper has to match the old behaviour exactly: an empty string still sets paragraph 0 to empty, empty segments between adjacent bars stay empty paragraphs, and lengths pass as int. Other fixtures with similar loops probably need a look too. A test should check that "a||b" produces three paragraphs that Text() round-trips unchanged.